Opening an object by its id still hands back objects that have been erased, although the documentation says it returns null for them; the database lookup by id behaves the same way. Erased objects should stay hidden by default, with an explicit opt-in for callers that deliberately need to reach one.

Right now `OdDbObjectId::openObject` returns null only when there is no live database, the id is null or the handle is unknown. Otherwise it defers to `OdDbDatabase::getObject`, which returns whatever sits in `m_objects` under the handle, erased or not. So the header comment's promise about erased objects is not kept. I will make `getObject` itself skip erased entries, so that every caller of the plain lookup gets the documented behaviour.

That means `openObject` can no longer go through `getObject` if it is to honour a request for erased objects. It will look the handle up in `m_objects` directly and return an erased object only when that is asked for. I prefer a defaulted trailing parameter on `openObject` to widening `getObject`'s signature: existing calls keep compiling and now get null for erased objects. The flag does not change the other cases. A null id, a dead database or an unknown handle still yield null, and the open mode is set only when an object is returned. Related readers, such as a block's entity list, should probably leave erased ids out as well. Tests should erase an object and check three things: the default open gives null, opting in returns the object with the requested mode, and `getObject` gives null.